When Ctrl-C arrives while the converter is finishing a song, writing its tag, that song still converts and is reported as converted. Yet stderr still prints "interrupted; these files were not converted:". If no other song was left, that heading sits over an empty list and wrongly suggests something was lost. The summary should list only the songs that really were not converted. When nothing remains unconverted it should print no heading at all. The exit code for the interruption stays as it is, so users and scripts get an accurate account of what happened.

Right now ProgressDisplay::Unfinished calls Erase() and prints the "interrupted; these files were not converted:" heading before it looks at any job. It then loops over the jobs and prints a line for each one that is Interrupted, Waiting or Running. Jobs that are Converted or Failed are skipped. A job can be finished when the signal lands, with its tag being written. That job ends as Converted, so it gets no line. If it was the only job or the last one, nothing follows the heading, and the output claims an interruption cost files when none were lost.

The cleanest fix is to build the per-job lines first and decide afterwards. I keep the same text and indentation for each case, but append it to a local std::string instead of writing it with fprintf. After the loop, an empty string means there is nothing unconverted to report, so I return early. In that case I also skip Erase(). Otherwise I erase the progress line and print the heading and the collected lines in one fprintf, then flush. I could instead count qualifying jobs in a first pass and then print as before. That would repeat the switch over states, and the two passes could drift apart, so gathering the text once is simpler. I'll leave a short comment explaining why an empty list means silence.

The states also need care. Waiting and Running jobs still produce "not started", and Interrupted jobs keep both of their messages, chosen by whether a destination exists. I should confirm whether the terminal is left in a sensible state when Erase() is skipped, since the caller probably still exits with the interruption status.

A test should send SIGINT exactly when the tag temp file appears. It should check exit code 130 and that stdout reports the long song as converted. It should also check that stderr never says "long.mid: stopped". With a second song queued, the heading must be followed directly by that song's "not started" line. With no second song, "interrupted" must not appear at all. A table-driven parameterised test covers both cases.